The archive code has drifted away from the project's house formatting style. This header still uses four-space indentation, puts function braces on their own line, indents access specifiers flush left, and packs the ArchiveFormat enumerators several to a line. Neighbouring sources and tests are in the same state. I want the header brought into line with the two-space, attached-brace style the rest of the project follows, with behaviour left exactly as it is. The point is to make diffs readable and to stop formatting noise from showing up in real changes.

This header declares the ArchiveFormat enum, a one-byte type whose values are stored in forms and compared by number. It also declares a few inline predicates such as IsRecognisedArchive, IsZipFamily, IsSelfOpenedType and IsSplitZip, plus the E_RAISE exception class. Nothing in it is wrong functionally. It is simply formatted in the older style: four-space indent, opening braces on their own line for multi-line functions, `public:` at column zero, and enumerators packed several per line.

My goal is a pure reformat. The enum comment warns that values must not move, so I will keep every explicit initialiser exactly as written, from atNotAvail = 0 through atZoo = 37. I will keep the order too, and only put one enumerator per line with two-space indentation. That layout also makes any future insertion visible as a single line, which is probably why a formatter chooses it. kArchiveTypeCount stays at 38, and the bounds in IsRecognisedArchive stay at `t > atUnknown && t < kArchiveTypeCount`.

For IsSelfOpenedType, the brace moves onto the signature line and the body is reindented. I will keep the six-way comparison unchanged and on one line. In E_RAISE, `public:` gets a single leading space and the members get two spaces, which matches what a Google-based clang-format produces. The constructor still builds the runtime_error from LoadMessage(code) and stores Code. I could hand-edit only the worst lines, but running the project's formatter over the whole file is the only way to stop the drift from coming back. The same pass on the other archive sources and tests does the same kind of regrouping, including sorting includes such as Masks.h after ArchiveExtractor.h.

The edge cases here are about not changing meaning. Enum values must stay identical. No predicate may gain or lose a case. Re-sorting includes elsewhere could in principle expose a header that relies on something included before it, so I need to check that every touched file still compiles on its own.

No new test is needed. The existing suite, covering mask matching, signature classification and the extractor tests, should pass unchanged, and that is what confirms the reformat is behaviour-neutral. Comparing the compiled output, or at least checking that the enum's underlying values are unchanged, would be a reasonable extra check.